The tests for copies of the program saving one settings file at the same time cover two related cases in two separate tests. In one, a copy saves a new preset while another copy that read the file earlier saves later. In the other, several copies save at the same moment. Each test starts its own set of program copies, and much of their setup and checking is the same. I want one test that covers both cases, so the suite is shorter and starts fewer processes. Nothing either test guards today may be lost.

Today `APresetSavedByOneCopyOutlivesAnothersLaterExit` starts two `Saver`s, "First" and "Second". Both read the file. First saves, and the test checks that its preset is on disk. Then Second saves, and the test expects 35 names, with both presets present. `CopiesSavingAtOnceLoseNothing` starts `kCopies` = 4 savers and waits for all of them to read. All four then save together, and the test expects `33 + kCopies` names and every copy's preset. The second test's setup already contains the first test's setup: several copies that all read the same file before anyone writes.

So I keep the four-copy test and change the order of the saves. After every copy has read, copy 0 saves on its own and waits. An ASSERT then confirms "Copy 0" is on disk. The other three read the file before that save, and now they save at once and are waited for. Their saves have to keep Copy 0's preset, which is the stale-read case from the old first test. They also have to wait for one another, which is the concurrency case. The final checks stay the same: `33 + kCopies` names and each "Copy i" present. I rename the test and rewrite its comment so both behaviours are stated. I considered keeping two tests that share a fixture, but that still starts two sets of processes, so I rejected it.

The ASSERT after Copy 0's save matters. Without it, a failure in the lone save would show up only later, as a count mismatch and a missing "Copy 0". Three copies now save concurrently rather than four, which should still contend for the file. While editing, I also put the includes back in alphabetical order, with the presets header before the storage one.